AppSettings can still be constructed without saying which settings file it uses, so code can quietly land on the default location. Every caller should have to name its settings file. Implicit defaults make it easy to read or write a settings file other than the intended one.

Today the AppSettings constructor defaults its SettingsFile argument to SettingsFile(). That makes "AppSettings saved;" and "AppSettings()" compile and quietly point at the default file. The GUI tests in this file rely on that: they build a default AppSettings and trust a comment saying it reads the temporary home's settings. I want the constructor's file parameter to lose its default. Every caller then states its file, and a missing choice becomes a compile error instead of a silent fallback. A bare SettingsFile() construction probably stops being the idiom too, since the other tests move to SettingsFile(SettingsFile::defaultFolder()). I need to check whether SettingsFile itself still allows a default construction.

This means touching every default construction. That covers the two GUI tests here, the export controller tests, the fault tests, the AppSettings unit tests and the ControllerHarness call to loadPaneDefinition. Each gets an explicit SettingsFile(SettingsFile::defaultFolder()), which under TemporaryHome still resolves to the test's HOME. In this file I use brace initialisation, and I shorten the comments so they still say it's the temporary home's file. The tests' behaviour stays the same. The change is enforced at compile time, so no new test is needed. The existing tests should pass unchanged, which shows the explicit folder reaches the same file as before.